The coverage map's legend and colours are ranged over the whole grid. They do not follow the values the map actually shows. Points that nothing reached can stretch the range or take a colour they should not have. The colours should always spread over exactly what is on the map. Points with no value should be drawn in the lowest colour. A map that shows nothing at all should write no legend values.

Today `current_scale()` asks `cov_grid_range` for a top and bottom over `g_coverage_grid` and builds the scale from that. Each cell is then coloured from `cov_point_value`. The range and the drawn values come from different paths, so the legend can disagree with the map. `cov_colour_index` also treats NaN as the top colour: the `!(steps > 0.0)` check catches it. That paints unreached points as the best value.

I'd rather range the legend from the very values the map draws. So I'll gather one shown value per grid point (NaN where nothing is shown) and build the scale from that array through `cov_shown_range`. That keeps map and legend consistent in every mode and band. If no value is shown, the scale gets a flag to mark it as empty, and `cov_legend_row_text` writes nothing for it. NaN must map to `COV_COLOUR_BOTTOM` before the step arithmetic. The header needs the new declaration and the flag, defaulting to false so the existing brace initialisation still compiles. A test should check that, for every mode with one band and with all bands, top, bottom and step match `cov_legend_scale` over the non-NaN values. It should also check that the best value gets `COV_COLOUR_TOP` and that silent points are excluded.